Detecting the character code of a file that turns out to be UTF-8 costs more than it should. Every file is first scored by the encoding analyser and only afterwards checked for well-formed Japanese UTF-8, which overrules most scores anyway. The search then checks the same bytes for well-formed UTF-8 a second time. Most files being searched are UTF-8, so this doubled work adds up across large trees. Detection should give exactly the answers it gives today, answer cheaply when the result is already certain, and let the search reuse what detection learned.

Today `DetectCharCode` skips the BOMs, finds the first byte that is not plain text, rounds that down to a multiple of four, and hands the rest to `hovrak::analyze_encoding` with `kAnalyseLimit`. Only after it has a score does it call `IsJapaneseUtf8` on the bytes from `first`, and if that holds the answer becomes UTF8N. So for a plain UTF-8 file the scoring pass is wasted. After that, `TUtf8PlainSearch::CanSearch` runs `ClassifyUtf8` over the whole buffer again.

The check cannot simply move in front of scoring. The analyser's JIS answer returns at once and is never overruled, and its UTF-16 and UTF-32 answers land in the default branch as Unknown, which is not overruled either. As far as I can tell, those answers only come from a NUL, SI or ESC among the bytes the analyser reads. So I look for those three bytes with `memchr` over the sampled window, from `start` up to `min(size - start, kAnalyseLimit)`. If none of them is there, every possible score would give way to Japanese UTF-8, so I run the UTF-8 check first and return UTF8N without scoring. If the check fails, I score and return the score without checking again. If one of those bytes is present, I keep the old order. This keeps the answers identical without my needing to know how the analyser weighs Shift-JIS against EUC. Making the scoring itself cheaper would be a bigger and riskier change.

To avoid the second classification, `DetectCharCode` gains an optional `wellFormed` out-parameter. It starts false and is set only from the result of the UTF-8 check. `TFileSet::SearchOneFile` passes it through, and `CanSearch` takes it and assumes `TUtf8Form::Utf8` when it is set. Both overloads default the pointer to null, so other callers keep compiling. A check that passed on the bytes from `first` covers the whole buffer, because everything before `first` is plain ASCII.

The edge cases are the window boundary, the `first / 4 * 4` rounding, and leading ASCII. A NUL or ESC just past the sampled limit must not count, and one just inside must. Short inputs, empty inputs, and inputs with a lone BOM or a truncated sequence like "\xE3\x81" must behave as before. Text that is well-formed UTF-8 but has no Japanese characters, such as accented Latin or emoji, must still fall back to the score.

The test should pin down equivalence rather than a few chosen answers. I rewrite the old order as a local `ScoredFirst`: score first, then let well-formed UTF-8 that decodes to a Japanese character win. It decodes through `AnsiToWide` and `IsJapaneseCharacter`, which probably matches `IsJapaneseUtf8` only where the ANSI code page is UTF-8; that needs a look. I then compare it with `DetectCharCode` on random inputs built from a fixed seed. The pieces mix hiragana, kanji, full-width letters, Latin and emoji UTF-8 with Shift-JIS and EUC pairs, NULs, JIS escapes, SI, SO, a broken UTF-8 tail and a UTF-16 BOM. Each input is mostly one kind of text with some others mixed in. Every tenth round uses an 'x' prefix of 1990 to 2029 bytes, so the scored window starts only after that long run of plain text.

Whenever `wellFormed` comes back true, the test also asserts that the answer is UTF8N and that `ClassifyUtf8` agrees the buffer is `Utf8`, so the flag can never mislead the search. A lower bound of more than 150 flagged rounds out of 3000 makes sure the fast path is actually exercised.